Link-change notifications can reach the registered handlers out of order. When two scan passes run close together, for example the scan thread's periodic pass and a pass triggered by an update or a link wait, the changes found by the later pass can be delivered before those found by the earlier one. A handler can then end up believing a port is up when the final state is down, or the reverse. Handlers should hear the changes of successive passes in the order the passes found them, with no interleaving between passes.

Today scan_pass collects a PassEvents under the unit lock via scan_pass_locked, then releases the unit lock and delivers the events to the handlers. lc->lock protects the bitmaps (hw, sw, link), but nothing holds across the gap between finding the changes and delivering them. So two callers can each finish a pass, and the second can deliver before the first does. The handlers then see the older state last.

I'll add a second mutex to LinkControl, `pass`, and hold it in scan_pass for the whole pass plus delivery with a SalLock guard, which needs sal_lock.h. I won't stretch lc->lock or the unit lock over delivery, because handlers probably call back into APIs that take those locks, and holding them during callbacks invites deadlock. A separate outer mutex that only the scan thread, an update and a link wait take keeps the ordering simple: it always comes before the unit lock, lc->lock and the managers' locks, and never inside them. I'll record that rule in a comment beside the field. I still need to check that no handler path can call back into scan_pass, since that would deadlock on a non-recursive mutex.

In dxp_tarn_linkscan_init the mutex must be created alongside lc->lock. The sleep semaphore should be created only when both mutexes exist, and the failure path must destroy whichever ones did get created. Detach destroys it too. A test should run overlapping passes with a handler that records the order of events, and confirm each pass's changes arrive as one block in the order the passes ran.